The printer emulator records that a print happened, but it never draws the label. A test can check that a print command arrived, yet it cannot see what would come out: the text, graphics and fonts placed on a label of the configured size. I want each print job rendered into a label picture. Tests should be able to read those pictures, and when an output folder is configured they should also be written there as files. Problems found while drawing should show up as rejections. A single printer and every printer in a fleet should behave the same way, including whether records are kept and how reports are made.

Right now PrinterCore is built from four loose values: RAM and flash sizes, the state and the fault. Its printed method only pushes a TestPrint onto prints_ and calls notifyChanged. It knows nothing about label size, output folders, whether records should be kept, or which printer in a fleet it is. The Printer::Impl around it is being reorganised around a shared event loop and a shared output set for each fleet. So the core should take the whole Options, an index, and a shared LabelFiles, and keep labelWidth_, labelHeight_, files_, keepRecords_, report_ and index_ as const members. They are fixed at construction, so none of them needs the mutex.

The main new piece replaces printed with print(LabelJob). It records job.record in prints_ when records are kept, then calls renderLabel with the label dimensions and a lookup callback. The renderer has to find stored objects by name and group, and sometimes limit the search to one memory. That lookup is done under mutex_ and returns a copy of the StoredObject instead of a pointer, because the store could change once the lock is released. Without a memory given, RAM is searched before flash. Each LabelProblem the renderer reports becomes a rejection.

Copies are a hazard. A job asking for an enormous count would fill labels_, and with a render folder it would also fill the disk. I'll cap the loop at kMostCopies, which is 100, and reject the job with a message saying how many labels it actually gives when it asks for more. For each copy the picture is appended to labels_ if records are kept. If files_ is set, the picture is written and a LabelFile report is sent with the path. A write failure is caught as EmulatorError and becomes a rejection, so one bad write doesn't stop the remaining copies. The new labels() accessor returns a copy of labels_ under the lock.

Rejections now also go through report_ with the kind Rejection, and this happens even when records are not kept, so a fleet that keeps no records can still surface problems. openStream and received return early without records; openStream then hands back 0, and received is a no-op, so nobody touches streams_ in that case. store needs restructuring because it used to append to rejections_ directly while holding the lock. That path would skip report_, and calling reject from inside the lock would deadlock. So the name and size are captured before the move, the free byte count is read under the lock, and reject runs after the lock is released. I also want notifyChanged to fire only on success, since reject already notifies for the failure case when records are kept.

Elsewhere, Impl has to construct the core with options, index and outputs.labels. It should check the label size limits before anything is opened. Whatever currently calls printed in the language code probably needs to build a LabelJob and call print instead. That caller and the LabelJob's record field still need a look.

Tests should cover several things. A printed job yields exactly one picture of the configured width and height. Copies repeat the picture and stop at 100, with a rejection naming the requested count. A missing object referenced by a job becomes a rejection. With a render folder, one file is written per label and reported. With records off, streams, prints, labels and rejections stay empty but reports still arrive. An object that fails to store is both reported and rejected with its size and the free bytes.